A few spots in the zip code and its tests don't match the project's formatter style. There is a test assertion wrapped across lines, includes out of alphabetical order, and trailing comments and a long call wrapped oddly. Bring them in line so a formatting check passes cleanly and later diffs show only real changes.

This is formatting only. In the parallel-deflate test, the EXPECT_EQ that compares EntryContent against files[i].second is split, with the expected value on its own line. The formatter's column limit appears to let the whole comparison fit on one line before the streamed entry name, so I join it and leave the `<< entries[i].Name` continuation as it is. Nothing in the assertion's logic changes. It still passes nullptr when the password is empty, and it still relies on reading to the end to check the CRC and AES authentication.

The companion source file needs the same treatment. The `<optional>` include moves after `<limits>`. The trailing comment on Job in TAddSource gets aligned with the comment on Item. The Pipeline->Read call in AddSourceCommand is rewrapped, with its arguments left untouched. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterward.